Several parts of the web layer, and the uskel code, each carry their own hand-written UTF-8 decoding or encoding loop. They repeat the same lead-byte ranges and continuation checks with small differences in style, which makes it hard to be sure they all agree on what counts as well-formed. I want all of them to use one common UTF-8 routine. The invalid-input sanitiser must still turn each maximal subpart of a malformed sequence into exactly one U+FFFD, so output stays byte-for-byte the same.

Today `to_valid_utf8` runs its own loop. It passes ASCII straight through and picks a length from the lead byte following Unicode Table 3-7, narrowing the second-byte range for E0, ED, F0 and F4. It then consumes continuation bytes until the first one out of range or the end of input. A complete sequence is copied as is. Anything else becomes one U+FFFD, and the loop advances by the number of bytes it consumed, so a bad or truncated sequence is replaced by its maximal subpart. Other files, such as `decode_code_point`, the regexp `decode_utf8` and the glob's `decode_character`, re-derive the same rules, and several files keep private copies of an encoder. The common routine exists to end that duplication.

The sanitiser is the most demanding caller. The others only need a yes or no plus a code point and its length, and `decode_code_point` throws the length away and returns 1 on failure. This file needs the shared decoder to report, on failure, how many bytes form the maximal subpart, and never fewer than one, or the loop would stall. So the new loop reduces to this: decode at `i`, copy `length` bytes if valid, otherwise emit the replacement, then advance by `length`. I keep `out.reserve` and the `replacement` constant.

Tests should pin down the replacement counts exactly:
- A lone continuation byte, C0, C1 and bytes from F5 up each give one U+FFFD.
- E0 80 gives two, because 80 is below E0's A0 lower bound.
- ED A0 80 gives three, since it is a surrogate.
- F0 90 80 at the end of input gives one.
- F4 90 gives two.
- Valid two-, three- and four-byte sequences pass through untouched.